When the program starts, it checks whether an instance is already listening on its loopback port. If so, it asks that instance for its version and then either hands the launch over or asks it to quit. It never checks who owns the program on that port. Another user on the same machine may hold the port, and a second start would send requests to that user's program. Before any request is sent, the program should confirm that the listener belongs to the current user. If it does not, the program should log this clearly and hand nothing over.

At present `loopbackRequest` builds a curl handle for `http://127.0.0.1:<port><path>` with no proxy, a time limit and an optional JSON body, and returns the status and body. `runningVersion` uses it to GET `/api/status` and accepts the reply only if it carries a version string starting with "Brindlex". `runSingleInstanceCheck` trusts that answer completely: a matching version means hand the target over, and a different one means ask it to give way. Nothing ties the other end of the connection to this user. Any program that answers on the port in the expected shape counts as a sibling instance, and the quit and show requests go to the same place.

The check has to run on the connection that carries the request, and before a single byte is written. A separate probe connection followed by the real request would leave a gap in which the listener could change. So I record the socket in curl's sockopt callback, which runs on the fresh socket, and decide in the pre-request callback, which runs once the connection is up and before the request goes out. There I call `platform::peerIsSameUser` on our end of the socket. If the socket was never recorded, or the owner is another user or cannot be determined, the callback aborts. Refusing is the default, which matches that helper's contract. Because every call gets its own easy handle, every connection gets its own check. The same guard therefore covers `requestInstanceQuit` and `postShowRequest` without any change at their call sites.

An abort makes curl return an error, so the caller sees `nullopt` as it does for a timeout. `runSingleInstanceCheck` needs to tell "nobody is there" apart from "someone else's program is there". So `loopbackRequest` gains an optional `foreign` out-parameter, which is written after cleanup even when the request failed. I split the body of `runningVersion` into a file-local `queryVersion` that forwards this flag, and keep `runningVersion(port)` as a thin wrapper so its callers and its meaning stay as they are. When the flag is set, `runSingleInstanceCheck` logs that the port is held by another user's program and returns. Start-up then runs into the bind failure on its own, which is better than guessing anything else.

The server side needs the same rule in the other direction, so the API server switches from `httplib::Server` to a guarded server. The read, write and keep-alive timeouts and the thread pool that were set in the constructor move out of it. The keep-alive count and payload limit stay where they are. I still need to check that the guarded server really bounds each request's head and body and idle connections, as its comment says, and that the platform helpers behave the same on Linux and Windows. The pre-request callback also needs a curl recent enough to provide it, so the minimum version needs a look.

A test should pin down three cases. A listener owned by the same user still yields the version, with `foreign` false. A listener whose owner fails the check produces no request bytes on the wire, sets `foreign`, and leads `runSingleInstanceCheck` to return without quit or show requests. A port with no listener leaves `foreign` false and returns `nullopt`.